The app can show today's conditions, but it cannot show a multi-day forecast for the place on screen. It also never tells the user when that place has active weather warnings. The Forecast menu needs a "&7-Day Forecast" entry that shows the week ahead for the place being shown, in the units chosen in Preferences, and updates when those units change. After each successful lookup, the place's warnings should be checked. Each new alert should raise a desktop notification once, and clicking it should open the warnings page. The tray icon should carry a mark while warnings are active.

Today, `Wire` sets `getTheStats` to a one-liner that calls `logic.Get_the_Stats()` and reports success unless the outcome is `FetchOutcome::Error`. Nothing happens after a fetch, so there is no point at which the shown place's warnings could be checked. The logic is also never told which unit system the user prefers. `frmPref` is created with no hook that runs after the settings are saved. `Windows` has no slot for a daily-forecast window.

Warnings only make sense for a place that was actually displayed, so I check them only when the outcome is `FetchOutcome::Shown`, not on every non-error outcome. The check may write to the status line. The fetch has already left its own message there, so I save `form.Status()` first and restore it after `CheckWarningsOfShownPlace`. The return value stays the same test against `Error`, which keeps the hook's meaning for its callers.

For units, `Wire` calls `logic.SetUnits` with `settings::ReadUnits` of the store reader at startup. `frmPref->stored` re-reads the units whenever Preferences are saved. `WireDaily` wraps whatever `stored` callback already exists rather than replacing it, and then pushes the new units into the daily window through `ShowUnits`. That wrapping only works if the preferences callback is set when `frmPref` is created, before `WireDaily` runs, so `CreateWindows` has to keep that order. When the logic has no units yet, I fall back to `UnitSystem::US`.

The daily fetch goes through the main window's gate, like every other request from this client. It opens a `FetchGate::Hold` on `form->Gate()`. If the hold cannot be entered, it returns a result whose error is `kBusyText` and does not queue a second request. I considered fetching directly from the daily window. Routing through the gate avoids two overlapping requests from the same app.

Notifications need a desktop notifier. It takes the tray's system icon when there is a tray, and `nullptr` when there is not. Its `opened` callback has to tolerate a missing tray, so it only calls `SetAppVisible` when `form->tray` exists. It then asks `showForecast` for the "w" page, guarded in case that hook is unset. The `WarningPorts` live in `Program` next to the notifier and the announced-alerts store, so they share the core's lifetime. They are:
- the notifier
- an announced-alerts store, so each alert is raised once
- a `warningMark` callback into `TForm1::SetWarningMark`
- a `noticesOn` switch read from settings on each call, so toggling it takes effect without a restart

Teardown matters. The daily hooks and the wrapped `stored` callback capture references to `logic`. The destructor therefore has to clear `frmDaily->hooks` and `frmPref->stored` before `program.reset()`, just as it already does for the forecast window. `Windows` also gains the `frmDaily` member and a forward declaration.

Tests should pin down the following:
- The Forecast menu now has 9 items, the last being "&7-Day Forecast".
- Warnings are checked after a Shown fetch and not after other outcomes.
- The status text is the same after the check as before it.
- A daily fetch while the gate is held returns the busy text.
- Saving Preferences updates both the logic's units and the daily window.
- The same alert is not announced twice.